DllRegisterServer and DllUnregisterServer each carry their own copy of the same try/catch that turns any failure into the platform's "could not register" code. The two copies can drift apart. Both entry points should share a single definition of how self-registration reports success or failure, and their behaviour should stay exactly as it is today.

Right now both exported functions wrap a single call in the same block. Registration calls registro::Registra with BibliotecaQuorvel() and ArquivoDaBiblioteca(), and unregistration calls registro::Remove with BibliotecaQuorvel(). Each returns kS_OK if the call finishes, and kSELFREG_E_CLASS if any exception escapes. The only difference between them is the action, so the shared part belongs in one helper in the anonymous namespace next to ArquivoDaBiblioteca.

I'll have the helper take a plain function pointer and pass it captureless lambdas. Neither action needs captured state, and this keeps std::function and its allocation out of an exported C entry point. The catch has to stay catch (...) so that nothing escapes across the extern "C" boundary. Both entry points still have to return exactly kS_OK or kSELFREG_E_CLASS. A test should check both outcomes for each entry point: kS_OK when the registry work succeeds, and kSELFREG_E_CLASS when it throws, for example because the library path can't be resolved.